At low bitrates with noise substitution or the perceptual mode, loud tonal bands (a square wave, a chord) sometimes get quantised with a step that is coarse compared with their few strong lines. The rounding then sends those lines to magnitudes that decode clearly louder than the input, so whole frames come out noticeably loud. In those modes, each band's decoded energy should stay within about 1 dB of its real energy, and magnitudes should only ever go down to get there. The default mode's output must not change, and the reported per-band largest magnitude and nonzero flags must stay correct.

Right now quantiseGroupBand computes a factor from scaleOffset minus globalGain. It rounds each line's |x|^0.75 times that factor, clips at kMaxQuantMagnitude and writes the signed result. When there is a peak, it reports the largest magnitude from the band peak, and it relies on the rounding being monotone. Nothing checks what the band decodes to. At coarse steps, rounding to the amplitude midpoint turns a half-step line into a whole step, which is double its amplitude. A band made of a few strong tonal lines can then decode several dB louder than its input. The rate control of noise substitution and of the perceptual mode lets such bands reach those steps at low rates, so this is where the loudness shows up.

I want the limit to apply only when a caller asks for it. The default mode has to keep its output bit for bit, so computeMagnitudePowers gets a flag. When the flag is on, it also sums x^2 per band entry over the group's windows and stores that with the flag in MagnitudePowers. quantiseGroupBand takes an optional energy (negative means off), and quantiseBands and limitScalefactorRange pass it in. That keeps the decision in one place and leaves the callers' signatures alone. While quantising, I add up q^(8/3), the decoded energy measured in units of the step squared, from a table over every magnitude the quantiser writes. The band's bound is kMaxCodedEnergyRatio times its energy times 2^(0.5 d), where d is the scale difference. That factor is the inverse of the step squared, tabulated like scaleFactorGain with a fallback to exp2 outside the table.

When a band goes over the bound, I don't change the step, because that would disturb the rate control. I also don't scale every line, which would wreck lines that are already below their value. Instead I lower rounded-up lines by one. Take a line with decoded amplitude a, next lower amplitude b, and true value x, all in steps. Lowering it adds (a−b)(2x−a−b) to the squared error and removes (a−b)(a+b) from the energy. Sorting by (2x−a−b)/(a+b) picks the lines that cost the least error per unit of energy removed. A single pass is enough: a line lowered by one sits below its value, and a band whose lines all sit below their values can't decode louder than it really is. A line counts only if q > 0 and a > x. A band with less energy than a single line at its step can lose all its lines, which is correct, because sending them would be even louder.

The largest-magnitude shortcut no longer holds once a line has been lowered. So on the path that limits energy, I search the band's lines again for the real maximum, set *largest from it, and return whether that maximum is nonzero. When the band is all zero, or already under the bound, it returns as before, and there *largest still comes from the peak.

The edge cases I see are an all-zero band, which returns before the bound is computed or any line is lowered, and a clipped line at kMaxQuantMagnitude, which is still covered because the table reaches that magnitude. Short-block groups are handled by walking the windows with kShortWindowLength times w. The scratch array holds kFrameLength entries, which is enough for any band group.

The existing tests that call computeMagnitudePowers have to pass false explicitly. A new test should quantise random sparse tones over noise across a range of global gains, once plain and once limited, and check that every limited magnitude equals the plain one or is one below it. It should also check that each band decodes within kMaxCodedEnergyRatio of its energy, apart from a tiny tolerance, that largest and nonZero match the lines that are left, and that lowering actually happens often enough to matter.